Asking for epithets of an adjective like "злой" should give one reverse entry. Its nouns may use it with a stressed ending ("зла'я вью'га") or in its base form ("злой смех"), and today these probably come out as separate entries. That splits one word's usage across headings.

The reverse lookup for epithets probably groups the nouns by the adjective's stressed form as stored in each epithet. "злой" has one vowel, so its own form carries no stress mark, while "зла'я" does. Grouping on the written form then likely produces two adjective headings for what is one word. An adjective with a single vowel has no stress to tell apart. The grouping key should ignore stress in that case, or it should treat an unmarked one-vowel form as equal to its marked inflections, so both sets of nouns land under one entry. Exactly where the key is built still needs a look.

The test queries "epithets" for "злой". It checks that the part-of-speech label "прил." appears at most once, by comparing the positions of its first and last occurrence. It also checks that both "вью'га" (stressed) and plain "смех" are listed. This guards both against the split and against dropping one group while merging.